Opening a large YM file can use more memory than a reader is allowed (about twice the unpacked size plus 64 MB), probably because the AY-8910 command list is grown one command at a time as frames are read. YM songs should stay within that bound.

Today readYmData walks every frame and appends one command per register through the budget. Each append asks vgm.budget().makeRoom for a single slot. If makeRoom grows the vector in steps, as it probably does, a long song pays for repeated regrowth and ends with spare capacity, so its peak can exceed the 2 N + 64 MB bound the hostile-file tests check. The frame count and register data are already in hand before the loop, so the exact total is cheap to compute. I count kRegisters per frame, or one fewer when register 13 holds kNoNewShape (no new envelope shape is written), plus 2 for the loop and end commands. Then I make room for that total once, before the loop.

Counting 2 extra even when there is no loop frame only over-reserves one slot, which is harmless. The loop still stops on budget().spent. Because appendCommand keeps calling makeRoom, a refusal from the up-front call degrades the same way as before. I still need to check that makeRoom accepts a count this large and what it does when the budget cannot cover it. A test should build a YM file with many frames through the hostile rows and confirm that opening it stays within the cost bound.